When a program sends records to a scale from inside a reply callback, each send is handed to the library's own thread and runs only after the loop's other pending work, and each frame then waits on an asynchronous write before the next one moves. Long transfers driven from callbacks therefore trickle out with needless gaps. Sends made from a callback should reach the socket at once, while every frame still arrives whole and in the caller's order. The caller must stay free to reuse its record buffer as soon as the call returns, even when the scale reads slowly.

Today `SendDataEx` always builds the full frame, copying the 4-byte record prefix and the caller's record into `request.frame`, and posts a lambda to the library thread that calls `ScaleSession::send`. That function stamps the request id and hands the bytes to `queueWrite`, which probably starts an async write when none is running. So even a send made on the library thread from a reply callback goes through a post and then an async completion before anything reaches the kernel. The delay comes from that double deferral, not from the socket.

My plan is to let `send` take the frame as a head plus a caller-owned tail and try a direct write. With the socket put in non-blocking mode right after connect, one `write_some` over the two buffers either takes everything, and then there is nothing to queue and no completion to wait for, or takes part of it. In that case I copy the unwritten rest, which may start inside the head or inside the tail, into a vector and queue it, so the tail never has to outlive the call. If a write is already in flight, or the state is `Closed`, I append the tail to the head and queue as before. An error from `write_some` falls into the same copy-and-queue path, and the queued write reports it like any other write failure. I prefer this to blocking writes, which would stall the loop, and to always copying, which throws away the benefit.

Ordering is the hard part. A direct send from the library thread could overtake a send posted earlier from another thread that has not run yet. So I keep an atomic count of posted sends, raised before the post and lowered when the posted send runs. While it is nonzero, a send on the library thread is posted too. Only a posted send has the record copied into its frame in `SendDataEx`. The record encoder needs a separate head-only form so the head can be built without the record.

A test should use a peer with a small receive buffer that answers the first frame and then sleeps. The reply callback sends a burst larger than the sockets can hold and scribbles over its record buffer after each call. The peer must see every frame whole, with increasing ids and the original bytes.